Opening a colour file reads the whole file into memory before anything checks what it is. If someone picks the wrong file, such as a huge log, another program's file or a different kind of Quillmark file, the whole thing is still loaded and only refused afterwards, and a very large file can cost a great deal of memory. Loading should recognise early that a file is not a Quillmark colour file, or is larger than a colour file can ever need to be, and refuse it without reading it. The caller should learn which of these reasons applies.

Today loadFileBytes opens the file, calls readAll, and hands back a bool with an optional error string. Whether the bytes are a colour file at all is only decided later, by read(), once everything is in memory. Nothing limits the amount readAll takes. A gigabyte file, or a file that is not ours, therefore gets read in full before being refused. The bool also loses the reason, so the caller cannot tell "not readable" from "not a colour file".

I want loadFileBytes to return the same ReadResult that read() returns. It should first look at the two header lines, "Quillmark" and then "Color Struct File", and give NotQuillmark or NotColorFile when one of them does not match. Next it should compare file.size() against kMaxFileBytes and give TooLarge when the size is over the limit. Only after that does it seek back to the start and read. I read the header lines with readLine capped at 64 bytes. Without that cap, a file that is one endless line, such as "Quillmark" followed by junk with no newline, would be read into memory again just to check the header. Each line is stripped of its LF and then a CR, so a bare-LF file passes the header check exactly as read() would accept it.

Checking the size first and then reading leaves a window in which the file can grow. So I read kMaxFileBytes + 1 bytes and treat getting more than the limit as TooLarge too. Open failures, I/O errors and a failed seek all become Unreadable, carrying file.errorString(). When the file is refused, bytes must stay empty.

Callers of loadFileBytes now receive a ReadResult instead of a bool plus QString*, so each call site needs updating to switch on the status, probably in the colour dialog's open path. The existing round-trip test asserts the Ok status instead of truth. The old folder check inside the 2048-row test moves into a new test of its own.

The new test should use sparse files: write a short header, then resize the file to a gigabyte, which costs no disk. It should cover:
- a foreign first line, which gives NotQuillmark;
- "Quillmark" followed by 200 x's with no newline, which also gives NotQuillmark because the capped read never sees the line end;
- a Quillmark Settings file, which gives NotColorFile;
- a real colour header on a gigabyte file, which gives TooLarge;
- a colour header at kMaxFileBytes + 1, which gives TooLarge;
- a folder, which gives Unreadable with a non-empty error.

In every one of these cases bytes stays empty. Finally, a bare-LF header file of exactly kMaxFileBytes should load Ok, with bytes.size() equal to the limit. That pins both the boundary and the agreement with read() on LF line endings.